Only the old log line reader can turn Windows-1252 bytes into UTF-8, and it keeps its own private copy of the code page table and the encoder to do it. Other text we take in, which may be UTF-8 or Windows-1252, has nothing to use. I want one shared way to append a Windows-1252 byte as UTF-8, to check whether text is valid UTF-8, and to repair text that mixes the two. Text that is already valid UTF-8 must pass through unchanged.

The reader appends a byte that does not start a valid UTF-8 sequence by looking it up in its own kCp1252High table and encoding the result with its own AppendUtf8. The shared encoding file already has DecodeOne, kReplacement and AppendUtf8. I move the table there and have the reader call the shared append instead. The reader keeps its own buffered scanning with IsContinuation, because it works on chunks of a stream and not on a whole string_view.

To check for valid UTF-8 I can reuse DecodeOne rather than write a second validator. The catch is that a correctly encoded U+FFFD also decodes to kReplacement. I tell the two apart by length: the real character takes three bytes, while a malformed byte advances the index by one. Whether DecodeOne advances only one byte for a truncated lead sequence at the end still needs a look. The repair function returns a plain copy when the text is valid. Otherwise it keeps each well-formed sequence as it is and maps only the stray bytes. This matters for mixed text, where decoding the whole input as Windows-1252 would garble characters that are already correct. The reserve of one and a half times the size is only a hint.

Tests should check that valid UTF-8, including a literal U+FFFD, comes back untouched. They should also check that 0x80 becomes the euro sign, 0xE9 becomes é, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 code points. Finally, text mixing a valid é with a stray 0x93 should convert only the stray byte.